The class-compiling code (template instance selection, class registration, class body scopes) lives in the `declare` namespace and is reached through the declaration pass header, even though it runs during compilation. Move it into the classes area, so the declaration pass holds only declaration work and its dependencies stay clear.

Right now this file sits in namespace declare and includes declare/declaration_pass.h, yet it only picks and builds the template instance a class statement compiles (templateInstanceToCompile, plus its anonymous helpers such as instanceOfTypeNode). Its caller in the class declaration code already treats it as compile-side work next to ClassBodyScope, OuterCodeHidden, registerCompiledClass and compileClassBody. I want all of these under a classes namespace, declared in a classes/compile_class.h header. The declaration-side helpers it still needs, instanceCountFits, instanceNameFits, ownerObjectOf and takeCandidates, come from a narrower declaration_entries header instead of the whole pass header, and I pull them in with using-declarations rather than qualifying every call.

Callers then switch from declare:: to classes:: for these names. Other files that relied on declaration_pass.h for the entry helpers need the new entries header added too. Calls that really are declaration-pass work, such as declare::noteClassChanged, stay where they are. No behaviour should change, so the existing class and template compile tests, with a clean build, are the check that nothing lost a symbol.